With -sbi on, the "of block" comment after an END is decided by how many lines the block spanned in the input. The column limit or joins can make the written block longer or shorter, so one run leaves the comment out and a second run adds it. The length check should count the block's lines as they are written, so that formatting is stable.

Today closeblock decides whether to show the block information from int64_t(endline) - end.startline + 1 compared with s.sbi_ml. Both numbers are source line numbers, but the output can differ. A long assignment broken by the mcs limit adds lines, and joins can remove them. The next run reads the output and counts its lines, so its decision can differ from the first run's. What I need is the written line count. When the block records its opener token (end.closed.openertoken), I can walk the tokens from just after the opener to the END word. Each token that breaksline() contributes the breaks in its text. I start at one and stop once the count reaches sbi_ml, because only "at least that many" matters. If there is no opener, the comparison falls back to the source count. I also stop at tokens.end() in case the END word is never reached.

Counting breaks needs a shared helper. Another file already has a local countlinebreaks, so I move it into the support utilities as a public int64_t version that treats CR LF, lone CR and LF each as one break. Its existing caller then casts the result to int32_t. The declaration of blocklines goes in the class. A test should set mcs = 30 and sbi_ml = 4 on an IF block that is three lines in the input. The limit splits the assignment, so the written block has four lines, and the comment should appear.